The listing window has no menubar of its own. Its File and Edit actions (Print, Clear, Save As, Close, Exit, Cut, Copy, Paste, Find, Find Next) exist only as action codes, with no menu in the window that offers them. The window should have a File and Edit menubar built in code, registered under a name the caller gives, with accelerators such as Ctrl+K for Find Next. Its entries should run the window's actions. No menubar should be made or left registered before the window exists.

The menubar module can register a menubar record and free it, but a menubar only takes form through registration, and I see no way for code to lay out a fixed menubar's buttons itself. The listing layer's create_menubar and create_mb_buttons just return 0, so LISTUI_dialog_create_menubar has nothing to build on. I am adding a declarative table, MB_button_definition_s, that ends with a type of 0 and nests a cascade's menu as its own table. Three steps go with it. MB__new_menubar makes an unregistered record, and menubars 0 to 2 take their registration names. MB__build_menubar_instances builds instances from a table, either at top level or below a cascade instance. MB__register_button_instances attaches a chain of instances to their shared button objects and returns false at the first that fails. Keeping these steps separate lets the caller clean up with MB_unregister_menubar on failure, without any customization machinery, since these menubars are not customizable.

The test should pin down several things. The call gives null before the window exists, and no name is left registered. Once the window exists, the menubar is found by name. The walked tree reads File and Edit with their entries and separators in order. Find Next carries K with MB_MOD_CTRL. Activating Clear empties the lines, and activating Close hides the window.